The post-update confirmation is too trusting. After its delay it clears whatever `pending` the record holds and deletes *stem*.old.exe, even if another start has already confirmed, a roll-back has refused this version, or a check has installed a newer one that still needs the kept copy. It also confirms while the UI is hung, gives up for good when the lock is busy or the save fails, and lets the forced check race it. The confirmation should vouch only for a working start of this exact version.

Today `confirm_update_thread` waits out the delay and then takes the update lock, waiting up to its bound. It clears `pending`, removes the old copy and logs "v{} に更新しました". Without the lock, or when the save fails, it logs once and keeps the file for good. Nothing checks that the record still names the running version, so a stale confirmation can wipe another version's install along with its way back. `handed_over` stays behind, so a later install of this version would not count as a first try. `startup_update_step` also starts the forced check next to the confirmation rather than after it.

I want the confirmation to post a task to the UI thread and go on only once that task has run, so a hung loop never confirms. Under the lock it should clear `pending` and `handed_over` only when `pending` names the running version and that version is not refused. A busy lock or a failed save is logged once and retried for as long as the process lives. For a counted start, the forced check follows the confirmation.

Tests need a fake `post_to_ui` that can hold jobs and a way to run the newest held thread. They should cover each stale record being left untouched with its old copy kept, and the counted start ending in an empty `State` with the forced check run.